Exporting a score to MIDI is slow when the target is a file. After each event the writer emits a provisional zero delta, then steps back over it with a seek on the output stream. It also seeks to patch the track length at the end. On a file stream every one of those seeks flushes the buffer and repositions, and a full score has thousands of events. The output bytes must stay exactly as they are: same deltas, same coinciding note starts, same track length. Only the number of stream operations should come down, so exporting no longer costs a flush per event.

Right now MidiPass writes straight into the std::ostream it is given. Put and Provisional call m_out.put byte by byte. StepBack undoes a provisional 00 with seekp(-1, cur). FixTrackLength seeks to the end, reads tellp, subtracts kTrackDataOffset, seeks to kTrackLengthOffset, rewrites four bytes through Put, and seeks back to the end. Write appends the end-of-track meta event, fixes the length, and flushes. The provisional-delta trick depends on the stream being seekable. That is harmless for a string stream, but on a file stream each relative seek forces a flush and a reposition. StepBack runs whenever time has to pass between events, so the cost grows with the length of the score.

The cause is that the stream is the only place the bytes live. I want to keep the provisional-delta design, because it is what lets notes struck together share a tick without keeping an event list. What changes is where the bytes go: they are built in memory and handed to m_out in one write at the end. Stepping back then becomes a pop of the last byte, and the length fix-up becomes four indexed stores into the start of the buffer.

The code offers two other routes and I don't want either. One is to hold a real event list and compute deltas at the end, but that throws away the design the header comment describes. The other is to write into an std::ostringstream and keep the seekp calls. That would work, but it still does a seek per step-back and then copies the string out. A plain std::vector<char> with push_back and pop_back would also do. I'd rather have a small wrapper that keeps its own size and doubles capacity, with a generous starting size, since a whole score of notes takes around 45 KB. That way most exports never reallocate, and pop is just a decrement. The wrapper needs push, pop, size, indexed access for the patch, and a data pointer for the final write.

Some edge cases need care. Pop must only ever follow a provisional 00. StepBack already guards that with m_provisional, and Put clears the flag, so the buffer never shrinks below real content. FixTrackLength subtracts kTrackDataOffset from the buffer size. Because of that, the header and track chunk header must already be in the buffer when it runs, which is true if they go through Put like every other byte. The offsets become std::size_t instead of std::streamoff, because they now index the buffer. The length is written big-endian into bytes 18 to 21 by shifting 24, 16, 8 and 0 and masking each to 0xFF, which matches the old sequence. Nothing is written to m_out until the end, so a failed stream is only detected after the single write. Write still returns !m_out.fail() after the flush, so that check stays meaningful.

Nothing else in the class should have to change. Every byte already funnels through Put and Provisional, and Delta and the note logic sit above them. I still need to check that no other path calls m_out.put or seekp directly. I also need to check that the file header is emitted through Put and not written straight to m_out, or it would now land out of order.

A test should export a known score to an std::ostringstream and compare it byte for byte with the output the current code produces. That covers chords starting on the same tick, rests, and the track length field at offset 18. Two more cases are worth pinning down. One is a score large enough to force the buffer past its initial size, to exercise the growth path. The other is a zero-cell range, to check that the length comes out as just the end-of-track event plus whatever precedes it.